The grid printing tests keep their own hand-built copies of the progress report layout and the indicator catalogue layout. These copies can drift away from the layouts the program actually prints, and the tests would keep passing. Each test also starts poppler's pdftotext, pdffonts and pdfinfo in its own way, and most of them quietly skip when a tool is missing. I want these tests to print the real report layout and a catalogue layout shared with the other grid tests. They should use the common way of reading text and output from a PDF, so a missing tool no longer turns a check into a skip that goes unnoticed.

Right now this test file builds two layouts by hand. One is a copy of the progress report: six columns, the `s_zbfa_flag2` mask column, the title `t_1`, and the period and unit texts `t_qijian` and `t_qymc` on line 1. The other is a catalogue with a check-box `flag2` column. It also has a static `run` helper that finds a poppler tool with `QStandardPaths`, runs it through `QProcess` and returns nullopt when the tool is missing. The metadata test has its own `pdfinfo` lambda, which also returns stderr. Every caller except the pdffonts check and the metadata test's `-meta` call turns nullopt into `GTEST_SKIP`.

The report copy is the main worry. The program has a real `d_xmjdzl()` in `report/d_xmjdzl.h`. Another report test already uses that header, so this file can build its `GridBuffer` from the real layout instead. The tests then print what users get. For the catalogue, the grid view tests are moving to `catalogueWithCheckBoxes()` and now address the title as `t_1`. That matches the title name this file uses, so both suites can share one catalogue layout from `support/layouts.h`.

For the tools, `support/files.h` offers `runTool`, which returns a `ToolRun` with `ok`, `out` and `err`, and `pdfText(path, layout)`. I could keep the local `run` and only swap the layouts, but then this file would still be the one place with its own process handling and its own skip rules. With the shared helpers, the pdftotext calls become `pdfText(path)`. The page-split test uses `pdfText(path, true)` because it needs `-layout` output split on form feeds. pdffonts asserts `fonts.ok`. The `pdfinfo` lambda shrinks to a pair of decoded stdout and stderr from `runTool`, and the structured binding no longer needs an optional. Whatever `pdfText` does when pdftotext is absent now decides the behaviour. I expect it reports a failure rather than a skip, but I still need to check that. The `QProcess` and `QStandardPaths` includes can then go.

There is one subtle case: the landscape test no longer checks whether pdfinfo ran at all. If it fails, `info.out` is empty and the page-size regex `ASSERT_TRUE(m.hasMatch())` fails with empty output. That is acceptable but not very informative. The metadata test relies on stderr being empty. A failure to start the process must therefore show up somewhere, probably in `err` or in the missing fields, so I should confirm what `runTool` fills in when the executable is not found.

Switching to the real layout means every assertion here has to hold for it. The title must read 项目进度及借款质量表 and the header must contain 累计数. `t_qijian` and `t_qymc` must exist so `setText` and the 报表期间 and 区域名称 lines work, and the decimal columns must still carry the mask that prints `13%`. The query must still take one argument, because `Retrieve({1})` is called. The catalogue helper must keep `flag2` as a check box with column widths that make the 120-character description wrap inside its cell. Otherwise the √ count of 15 and the flattened-description check would change meaning. I'll check both shared layouts against these points before I rely on them.

The tests themselves pin down the behaviour. They check that page count equals the number of form-feed pages, with the header on each. All 200 rows appear once, fonts are embedded, landscape pages are about 841.9 wide and wider than tall, an empty grid still shows its title and page footer, and the title, region and period metadata match in both the plain and the archival PDF. If these pass unchanged on the shared layouts and helpers, the refactor is sound.